The tick period lives as a private 10 ms constant inside the game window. The test rig and the game's comments also restate "10 ms" by hand, so the three can drift apart. The period should be defined once, and every place should read it from there.

Right now the game window's anonymous namespace holds `tickMilliseconds = 10`, and the precise tick timer gets its interval from that. Nothing else can see the constant. So the test rig says "10 ms" in its comments and steps the virtual clock on its own assumption, and the Game header's comment on `timerExpired` repeats the number. If one of these changes, the rest silently goes stale. I'll move the period into a rules-level header, `rules/tick_period.h`, so the window, the game and the tests can all include it. The window then hands `tickPeriod` straight to `setInterval`.

I'll make it a chrono duration rather than a bare int. `QTimer::setInterval` has an overload that takes a chrono milliseconds duration. The rig can also derive `tickSeconds` from it with `duration<double>`, with no hand-written 1000 factor. Before relying on that, I need to check that the Qt version in use provides the chrono overload. The rig's comments, and the doc comment on `timerExpired`, should refer to the tick period instead of a literal. A test should pin down that the rig's per-tick seconds equal the timer's period, so the simulation and the real timer step alike.